The test helper that lists what is left in the private TMPDIR reports every entry in it, so tests that make their own temporary folders there see those too. Such tests then fail their leftover-staging checks. The listing should report only leftover snapshot and restore staging folders.

PrivateTmpdir points TMPDIR at its own folder and restores the old value in its destructor. Its entries() method walks that folder with fs::directory_iterator and returns every filename. The intent is to detect snapshot or restore staging folders that were not removed. But once TMPDIR is moved, any temporary folder the test itself makes afterwards also lands there. Assertions like "entries() is empty" then fail for reasons that have nothing to do with staging cleanup.

I could have tests make their scratch folders somewhere else, but that means touching every caller and remembering it in new tests. Instead I filter in entries() and keep only names that start with "snapshot-" or "restore-". That depends on the staging code using those prefixes, which I should confirm. A test should make its own temp folder under the private TMPDIR and check that entries() still comes back empty. A leftover folder with one of those prefixes should still be reported.